When a stopped print job is cancelled between the program reading its events and re-reading the job's record in the same look, the job's end is taken from the record instead of from the events that hold it. The user then gets the wrong words for why the job ended. The end should be told once those events are read, in the print system's own words, for example the cancelling user's message. The tests also cannot yet reproduce this timing.

In JobWatch::Ask, when the record is listed and the heard words are still unsorted, the code reads the job's record a second time. It replaces the first record with that later read whenever the later one is listed and is the same job. If the job ended after the events were read, the replaced record shows an end the events do not hold, so the end gets told without its event. I will keep the later record only where its state equals the first one's. A record that has ended since is left for the next look, where the events hold the end. The Saw() call on the later message can stay as it is, since it already depends on the job having no subscription or on no events having arrived meanwhile.

To test this I need to land the cancel exactly in that gap. So the private print system gets a relay process that clients started later connect to, and that relay can hold the next record read that follows an events read. The header gets the relay's QProcess and four methods for it: RelayLaterClients, HoldRecordReadAfterEvents, WaitUntilHeld and ReleaseHeldRead. The destructor has to kill the relay. The test stops the job, holds the read, cancels the job as "kvother", and then releases the read. It should check that the final message quotes the cancel reason "Job canceled by \"kvother\"".